Every yes/no question in the suite makes its first button, 是, the default. So Enter or Space on "file already exists, overwrite?" overwrites without any thought. On the editor's "save?" question, Escape or the close box counts as 否, and the typed contact is lost. Overwrite questions should default to 否. A 是/否 question should be ended only by a real answer.

Today MsgBox always gives the first button's answer: firstAnswer when there is no GUI, and the first button as the focused default in the QMessageBox. Qt also treats Escape and the close request on a 是/否 box as 否. That default is wrong for the overwrite prompts in database backup, grid export and project export. There a stray Enter writes over a file. It is also wrong for the contacts editor's "save?", where a stray Escape throws the edit away. I'll add a default-button choice to MsgBox, with the first button as the default so other callers keep their behaviour. I'll also add one overwrite helper that always asks 是/否 with 否 as the default, so the three call sites cannot drift apart.

For Escape, I'll fold the existing placement subclass into one box class. It swallows the Cancel key and ignores closeEvent when the buttons are exactly YesNo. A box with 取消 still takes Escape as 取消, and an 确定-only box takes it as 确定. The headless answer must follow the default, returning No only when the box has a 否. The end-to-end test should check, under openbox, that Escape and alt+F4 leave the question, the editor and the typed text in place, and that 是 then saves.